While the shop profile loads, opening the local store blocks the UI thread for as long as its check takes. With a large store, the screen freezes before the printers and employees are read. The store still has to be open before that data is touched, and a failed open should still only be logged. The screen, though, should stay responsive while the store is being opened and checked.

Right now, inside getProfile, once the shop id is taken from the "guidfixed" text, objectBoxInit(terminalModel()) is called synchronously. The comment treats that open as short. A failure is only logged as a warning, and then fetchProfile, readStoredProfile and loadConfig run. The weak point is the open itself: it includes a check that walks the whole store, and on the UI thread that freezes the screen. I can't make the open fire-and-forget, because the printers and employees read later need the store open. So the fix is to go asynchronous and continue in a callback.

I plan to use an asynchronous open, objectBoxInitAsync, that takes terminalModel(), the context and a completion callback. The check runs in a child while the event loop keeps going, and the whole fetchProfile chain moves into the callback. Failure handling stays the same: a failed open is logged and the chain still continues. The helper itself and how it ties the callback to context probably need work in the other module. I also have to make sure done fires exactly once, including when context dies before the child finishes. A test should pin down three things: fetchProfile does not start before the open completes, an open error still leads to done, and the event loop stays responsive while the check runs.